The generator of random letter-word texts, letter_word_texts, makes only short texts: one to eight words of up to twelve letters, with a word-ending break after about one word in four. The line breaker now passes a run of letter words and single spaces in one go, and writes their breaks straight into the batch. No generated text has enough words in such a run to fill the room made for those breaks, or to fill a batch, so those limits go untested. Add some long texts of many short words in one script, with few word-ending breaks, so that those limits are reached.

Today every text from letter_word_texts has one to eight words. Each word uses a script drawn at random from letters and has one to twelve code points. After each word, one time in four a break from breaks ends it; otherwise a single space follows. The new stretch path in the reader (columns_end, stretch_end and hebrew_end, writing to out.free_slots() up to out.room()) carries a run over a single space when a letter follows. STRETCH_ROOM is 16, at most four breaks for every eight units. A run should end early where the next eight units might not fit. None of the current texts make enough breaks in one run to test this, or to spill past a batch. They are too short, and they switch scripts and hit a break too often.

I make every twentieth text (t % 20 == 0) a long one. It has 300 to 599 words of one to three letters each, all from one script picked once per text. That script skips the last entry of letters, because per the comment the last entry is the marks, and a word made only of marks would not be a letter stretch. The chance of a break from breaks drops to one in 64, so runs stay long, but a few breaks still land inside them. The script is drawn for every text, even short ones. That adds one draw per text and moves the rest of the random sequence, so the expected forms for other tests that use rng probably need a look. The breaker's output should still match the reference on these texts. A long text should cross several batch boundaries, and each run should end early after a letter when its room runs out.